Drawing the analyzer is slower than it should be. Each frame it adds thousands of rectangles to the canvas path, and every one of them costs an out-of-line function call that does almost nothing. Rectangle path building should be cheap enough that this hot path doesn't drag the frame rate down.

Today `Canvas::rect` and the private `Canvas::add` are defined in the source file. `rect` only packs the area into a `PathElement` of kind `Rectangle`. `add` only pushes that element onto `path_` and clears `cairo_has_path_`. So for each of the analyzer's thousands of rectangles a frame, there is a call across the translation unit that the compiler probably cannot inline without link-time optimization. I am moving both bodies into the class definition in the header so callers inline them. Behaviour stays identical: same element, same flag reset.

I could turn on LTO or add a batch-rectangle API, but the header move is the smallest step and changes no callers. `rounded_rect`, `close_path` and the rest stay out of line. The out-of-line definitions must go from the source file, or there are duplicate definitions. A test should check that a rect still fills the same pixels and that adding after `give_cairo_the_path` forces a rebuild.